The fault harness cannot yet reproduce a library giving up with exit() while the program's other threads are still running. A library's exit runs the destructors of static objects, and it can free fontconfig's configuration, while another thread is still using them. The sweep needs three things. It should be able to make such an exit happen at a chosen allocation. It should report static objects of the program's own that are registered too late to outlive that exit. It should hold a font lookup inside fontconfig while a configuration is destroyed. Without these, crashes of this kind at exit stay hidden.

Today the harness has two ways to end a run. BRINDLE_FAULT_ALLOC can refuse the Nth allocation on a named thread, and the tour verb "exit:N" calls exit from the tour's own thread at a scripted step. Neither puts a library's exit at an arbitrary point inside the program's work, such as in the middle of an allocation on a worker thread. That is where a real library gives up. The program protects itself by hooking a library's exit through on_exit. Nothing checks whether the protection holds. Static objects registered after the hook are destroyed before the hook runs, under threads that may still use them.

I want a BRINDLE_FAULT_ALLOC_EXIT=S setting that turns the allocation fault into exit(S). It should fire only once the program has hooked a library's exit. Before that, the allocation is simply made, so early setup is not what gets tested. To know when the hook exists, I interpose on_exit itself, pass the call on through dlsym(RTLD_NEXT), and set a flag on the first call. The harness cannot learn this any other way without the program telling it. The hit goes into the census's injected count. I also record whether the log's last line was already an "Exit :" line, because an exit after the program's own end is a separate case the sweep should tell apart. I clear t_busy before calling exit so the exit handlers' allocations are counted normally.

For the late statics, I interpose __cxa_atexit. A registration counts only when its handle is this module's own __dso_handle, which makes it one of the program's own objects and not one of its libraries'. It must also come after the hook. I store a count and, for the first few up to kMaxLateStatics, the caller's offset from the module's load base via dladdr. An offset stays meaningful in a position-independent program and can be mapped back to source afterwards. The path must not allocate, because it can run from inside static initialisation.

The font case is a race, and a timing race is useless in a sweep. With BRINDLE_FAULT_FONT_HOLD=1, the first FcConfigSubstitute claims the hold with a compare-exchange from 1 to 2, so only one lookup ever waits. It marks the census and waits until a configuration has been destroyed, then calls the real function. FcConfigDestroy does its real work, then waits for that held call to return. This makes the bad ordering deterministic. If the program destroys the configuration while a lookup runs, the lookup then proceeds on it and the failure shows. The tour's new "fontheld" verb waits for state 2, so a tour can bring about an exit exactly then. Both waits are bounded by the step's limit, so a program that never destroys a configuration does not hang the run.

Several things need a look. NoteLateStatic reads g_census whenever the hook flag is set and the handle is this module's, so I need to confirm the census is mapped in every run where on_exit can be called. The dlsym lookups for on_exit and __cxa_atexit happen on first use, and dlsym itself may register things, so I should check that this does not recurse. The census struct needs the new fields, and the sweep has to read them.

A test should pin down several behaviours. A sweep of allocation exits after the hook should leave lateStatics at zero and have the log tell a single end. It should also record exitAfterTheEnd when the exit lands after the program's own "Exit :" line. A tour that waits for "fontheld" and then exits should end without a crash, and fontHeld should be set.